On Windows, EnsurePrivateFolder only gives a folder a user-only access list when it creates the folder itself. A folder that already exists, made by Qt or by someone else, keeps the rights it inherited from %LOCALAPPDATA% and is accepted as private. Existing folders should be narrowed to the user alone too, as they already are on Unix.

Today the Windows EnsurePrivateFolder makes a missing folder through MakeFolder, which passes a protected, user-only security descriptor built from UserOnlyDescriptor. When the folder already exists, MakeFolder treats ERROR_ALREADY_EXISTS as success, and the function then only checks that the folder is not a link or junction and is a directory. So a state folder that Qt's mkpath created first keeps the access list it inherits from its parent. On Unix the code already narrows wider rights, so Windows is the odd one out.

After the link and directory checks, I will always apply the user-only DACL as protected with SetNamedSecurityInfoW, using the DACL taken from the same SDDL. Doing it for every folder, new or old, keeps a single path. A failure reports the Windows error text. The header comment needs updating to match. The test should create the folder with mkpath first and then expect success. Wine 8 keeps no access list on a folder and reads back one made from the Unix mode, so the test can only check that the narrowing step runs without an error, not what the resulting list contains.